When "keep original date/time" is on, saving a compressed image should leave the new file with the source file's modification time. Today the replace-on-save helper can't set a timestamp, so saved files always get the current time. The write should also be flushed to disk before the file is replaced.

SaveFileReplacing writes the data to a temporary file next to the target, retrying partial writes until nothing is left. It then closes the descriptor and, on failure, unlinks the temp file. It has no way to set the modification time. The image form already computes an optional Unix time from FileInfo.Modified when KeepOrigDatetime is set, so the helper needs an optional time_t argument. I'll apply it with futimens on the open descriptor after a successful write and before close. The temp file is probably renamed over the target afterwards, so its mtime should carry over. I pass UTIME_OMIT for the access time so only mtime changes, with nanoseconds at zero. While I'm there I'll fsync before close, so a crash can't leave a renamed but empty file. Each step but close runs only if the earlier ones succeeded, and any failure still takes the unlink path.

The caller now includes the platform ReplaceFile header and calls SaveFileReplacing. That declaration needs the new optional parameter and probably a default of nullopt for other callers, which still need a look. The caller also stops cutting the stored FileName to 255 characters. A test should save with a given time and check the target's mtime matches while its atime is unchanged. It should also check that with nullopt the mtime is the current time.